Switching full screen (F11 or the Options item) and resizing the window write the settings file from deep inside the window code, which ties the window layer to the player's profile. The window code should only change the window and say whether a setting changed. Saving the settings file should belong to the screen layer, and the saving behaviour should stay the same.

Right now `fenetre::basculerPleinEcran` and `fenetre::redimensionner` return nothing. When they succeed, each updates `currentSettings` and calls `preferences::enregistrer` itself. I want the window module to stop including the preferences header. Both functions should return true exactly when they changed the settings and false otherwise. Keeping the save inside them and only adding a return value would leave the dependency in place. So the callers decide to save. In `evenementSuivant`, a resize that returns true is saved. For F11 I add `basculerPleinEcranRetenu` beside it, which toggles and saves on success. The menu's Options item calls this too, so there is one place for the toggle-and-save, and the menu no longer needs the window header.

The edge cases are the paths that must return false. One is a resize while in full screen. Another is a resize the window manager sends for the size the window already has. The last is a mode the display refuses, where one line goes to stderr and the old mode is restored. The exit when no window is left stays as it is. A test should check these cases. A successful toggle or resize writes the settings once. A refused or same-size one writes nothing. The header comments on both sides need to describe the new contract.